Reading a Logiqx DAT uses more memory than it needs to. Each batch of elements is copied whole into a second buffer before it is parsed, so the text is held twice, and the read and batch sizes make both copies, and the parsed document, large. On big DATs, or on machines with little memory, this adds up. I want peak memory while reading kept much lower. The results must not change: the same entries, and for a broken file the same fault offset and problem message as today, including when the file is cut short.

Today `guessed_batch` takes the text from the window up to `end`, copies it into `reading->guess`, and hands that copy to pugixml's `load_buffer_inplace`. The copy exists only because parsing in place rewrites the text. When the guess fails, the database is rolled back to the mark, the saved name, version, problem and fault are put back, and the exact reading finds the fault again from the untouched window. So the whole batch is held twice. That string is also kept in `Reading` for its capacity, so the memory stays in use between batches. With `kReadSize` and `kBatchSize` both at 256 KiB, that is a second quarter megabyte on top of the window and the DOM pugixml builds for it.

I mean to parse straight in `window.text` and drop the `guess` member. Success is the common case, and then nothing more is needed. On failure the text has been changed, so I restore it from the stream: clear its state, seek to `window.start`, and read `end` bytes back into the window. After that the stream has to sit at `window.start + window.text.size()` again, because later reads carry on from there. If `gcount` comes up short, the file has changed under us. In that case I trim the window to what was read and set `window.end`, so the rest is treated as a file that ends there. This depends on every stream passed to `read_logiqx` being seekable. That is probably true for files and string streams, but I still need to check the callers. I also lower both sizes to 64 KiB, which shrinks the window and the per-batch document. The cost is somewhat more read calls, and a failed guess now costs a re-read, which is acceptable since it is rare.

Tests should pin down that a valid DAT spanning many batches gives the same database as before. A malformed element inside a guessed batch must still report the same fault offset and problem text, and the entries after that batch must still be read correctly, which shows the stream position was put back. A stream that shrinks between the first read and the re-read is harder to produce, but it should end the reading cleanly rather than reading garbage.